Scene files can set ColladaOptions' transmissiveChoice to "normal", "inverted", "minimizetransmissives" or "maximizetransmissives", but nothing checks that each spelling is parsed into the matching enum value. A slip in the parsing would silently give the wrong transmissive treatment to imported Collada models. Each spelling should be tied to its value.

The tableKeysAndOptions test already checks a few specification keys, such as preprocess instructions, meshMergeCriterion and cleanGeometrySettings, through a read helper. Nothing covers how ColladaOptions reads transmissiveChoice from an Any. I want each of the four documented spellings tied to NORMAL, INVERTED, MINIMIZE_TRANSMISSIVES and MAXIMIZE_TRANSMISSIVES. The spellings are lowercase and run together with no underscores, which is easy to get wrong. I build a small table of text and expected value, construct a ColladaOptions straight from Any::fromString for each entry, and compare. That keeps the four cases together instead of writing four near-copies.

I pass the spelling to EXPECT_EQ as the failure message, so a mismatch names the string that broke. I build the options directly rather than through the specification's read helper, because these options are their own Any table. Whether the parser also accepts other casings is worth a look, but I only pin down the spellings the test lists.